The simulated device only ever answers from its built-in model, so there is no way to drive a test from a recorded exchange with a real device. I want to hand the simulated device a recording and have it answer exactly as recorded. If the host strays from the recording, the device should look unplugged, so a program that diverges stops instead of getting made-up replies. The stored values, the faults and the open/close behaviour should be left alone.

Today SimDevice keeps everything inline. write() decodes the base64 packet, checks the ready faults, logs the packet, and fills pending_. read() pops from pending_, gated by held_, due_ms_ and late_reads_. has_pending_report() and report_due_ms() are inline accessors on pending_ and due_ms_ in the header. To replay, I hold a shared_ptr to a DeviceReplay, forward-declared in the header and owned jointly with the testbed config, and consult it at each of those points. That means has_pending_report() and report_due_ms() move out of line into the source file, where the replay type is complete.

I am not replacing the model, because the stored values, the faults and the journal stay useful. I only bypass the answering paths. write() still logs the HostPacket and stores the trimmed report in the journal. Then it asks the replay. If the replay refuses, I call set_plugged(false) and return -1. write_failing_ is ignored while a replay is set, and the ready faults are not taken. In replay mode, host_opened() and host_closed() return early, so held_ and late_reads_ never interfere. I hoist the report trimming and the written count above the branch so both paths share them. Tests should pin down three things: a matching sequence returns the recorded reads, a departure unplugs the device, and clearing the replay restores the model.